Only the repack end-to-end tests can wait until a SIGSTOP'd engine is actually stopped, because the helper is private to that test file. A new continuity test needs to hold the engine up in the same way. The wait should be available to every test through the shared test utilities.

Right now the repack e2e test file has a local `wait_stopped(pid)`. It polls `/proc/<pid>/stat` up to 5000 times, once a millisecond. Each time it finds the last ')' so a process name with parentheses can't confuse it, and it checks whether the character two past that is 'T'. I want a continuity test that SIGSTOPs the engine for 300 ms while packets keep arriving and then checks that no input was lost. That test needs the same wait. Copying the loop would leave two versions to drift apart, so I'm moving it into the shared test helpers as `wait_process_stopped`. It goes next to `scheduler_times` and `last_processor`, which already read per-process state.

I'm keeping the body as it is: the bound of about 5 s, the 1 ms step, and the parsing. I'm only spelling the sleep as `std::chrono::milliseconds(1)`, since `Millis` is probably an alias local to the test file. The header needs a declaration whose comment says the answer bounds when the process stopped and returns false on timeout. The translation unit must have `<fstream>`, `<thread>` and `<chrono>` available; that still needs a check. Both repack call sites (`send_while_stopped` and the hold-up test) switch to the shared name, and the local copy goes away. The moved function gets no test of its own. The existing callers that assert it returns true exercise it.